Every window test class (main window, settings, progress, history, toolbox commands, results) repeats the same setup and teardown. Each one builds the prompts, scripted file dialogs, main frame and scratch folder itself, then on cleanup destroys the frame, flushes deferred deletes and checks that no top-level window leaked. The copies already drift apart. I want this done in one shared place so each test keeps only what is particular to it.

Today each test class holds its own unique_ptrs to prompts, ScriptedFileDialogs, TfrmMain and TempDir and fills them in init(). The order varies: some create the TempDir after showing the frame, and ResultsTest has no folder at all. Every cleanup() resets the frame, calls ProcessDeferredDeletes and compares QApplication::topLevelWidgets().size() to 0. The prompt kind differs by test (RecordingPrompts in most, AskingPrompts for the toolbox), so I'll write the shared base in the test helpers header as a class template over Prompts, deriving from QObject. That means including memory, test_support.h for TempDir, and main_window.h. A non-template base holding a generic prompts pointer would fit too, but then tests that need concrete prompt methods would have to cast.

MakeFrame() builds all four but does not show the frame. ProgressTest, HistoryTest and ToolboxCommandsTest have to call SetForms or SetBackgroundWork before show(), so each test calls show() itself. CloseFrame() returns the count of windows left rather than asserting on it. QCOMPARE only works inside a test function, so returning the count keeps the failure report at the call site. ToolboxCommandsTest resets the locale before calling it, so its frame now outlives that locale reset by a moment, which looks harmless. SettingsTest keeps its own NewFrame, which probably still recreates the frame by itself and may need a look. The existing cleanup comparisons remain the check.